The fault-injection tests carry their own private copy of the VXI-11 record reader. It reads a reply off the raw stream fragment by fragment and gives up when a fragment is too long. Other test files need the same reading, and the RPC test client keeps a second socket layer beside the raw client. The record reader should be one shared test helper with a caller-adjustable timeout, and the fault tests should use it. The tests should also read more cleanly without the repeated visa::rpc qualification. This keeps record parsing consistent across the suite.

In this fault test file, ReadRecord is a local function. It reads a 4-byte record-marking header with RawClient::Read, decodes it with visa::rpc::DecodeFragmentHeader, and fails when the length exceeds maxFragment. Otherwise it reads the body and appends it until the last flag is set. XidOf pulls the xid out of the assembled record. The stale-reply test sends two CREATE_LINK calls and, on the second, expects to see xid 101 come back again in fragments no larger than 5 bytes. Every rpc name in the file carries the full visa::rpc:: prefix, which makes the call-header encoding sprawl over several lines.

The shared test client is being reworked. RpcClient drops its own socket and wraps a RawClient, and the client source gains a public ReadRecord(RawClient&, maxFragment, Bytes&, timeoutMs = 3000) declared in the client header. That shared version keeps the same contract: it returns false when a fragment is over maxFragment or the stream ends. When a fragment is too long it skips the body read, so the length check fails at once. Two definitions callable with the same three arguments would clash or shadow each other, so the local copy here has to go. The existing calls, ReadRecord(c, 5, record), then resolve to the shared one with the default timeout.

The alternative would be to keep the local reader and only add a timeout. But the VXI-11 tests elsewhere probably want the same fragment-by-fragment reading, and a single definition keeps the "too long fragment" rule in one place. XidOf stays local because only this file uses it. I add a file-scope rpc alias, like the one the socket tests already use. That lets the call header, the CreateLinkParms encoding and the fragment mark each fit on a line or two, and reduces every Bytes declaration to rpc::Bytes.

The test itself should keep pinning down the same behaviour. Each reply arrives in fragments of at most 5 bytes. The second call's read first yields a stale record with xid 101, and then the reply to the current call follows. Because the shared reader takes the fragment limit as an argument, the test still checks fragment size rather than just assembling whatever comes.